The Next and Previous commands on the media player each carry their own copy of the "go to the start of a track" behaviour. If the device is playing, they restart play from the target and mark Play as the current button. Otherwise they seek to the target. Having the same logic in two places invites the copies to drift apart. The wanted result is a single shared behaviour for both commands, with what users see left exactly as it is today.

Today Next works out the target from TrackOf(Position()). At the last track it uses TrackStart(TrackCount()); otherwise it uses the next track's start. Previous picks the current track's start, or the previous track's start when the position sits at the start minute and second of a track other than track 1. After that, both run the same block. If Mode() is mpPlaying, the block calls SetFrom(target), calls Play(), sets FCurrentButton to btPlay and returns early. Otherwise it calls SeekTo(flags, target, true). Only the target computation differs between the two commands. The branches that run when the device has no tracks stay as they are: seek to end in Next and seek to start in Previous.

I'll pull the shared block into a private member, GoToTrackStart(flags, target), declared next to SeekTo in the header with a short comment. I'm keeping target as std::int32_t and casting to DWORD only on the seek path, as now. The early return becomes the helper's return. That is still correct because each command already ends after that block, with the else branch only for the no-tracks case. Keeping flags as a parameter saves recomputing WaitRuleFlags. Tests should pin down both modes for both commands. While playing, play restarts from the right track start and the current button is btPlay. While stopped, a seek lands on that start.